Git's messages, such as a failed merge or a list of paths, look mangled when the app shows them. Today every tab becomes a visible "\t" escape and every backslash is doubled. That breaks git's tab-indented path lists and its own backslash-quoted octal escapes for odd file names. Messages should keep their tabs and backslashes exactly as git wrote them, while every other control still shows as an escape.

Right now visibleControls always doubles a backslash. The only option it takes is LineBreaks, which can keep line feeds and CR LF pairs, and everything else is escaped. That rule suits names and paths, where a backslash or tab could make two different names look alike. For git's messages it is wrong. git indents path lists with tabs and writes names like "caf\303\251.txt" with its own backslashes, so doubling those produces double escaping nobody can read. Simply adding one more flag for tabs would be clumsy. What the caller is really saying is "this is a name" or "this is git's message", so I am replacing LineBreaks with an enum, Shown, that has the values name and message. The message mode keeps line breaks, tabs and backslashes. A lone CR, ESC, NEL and the bidi controls stay escaped.

Other code has to follow. shownMessage must pass Shown::message, the header comment needs updating, and the default stays name. The text test should check that a tab is kept, that a lone \r still shows as an escape, and that a tab-indented quoted octal path comes back unchanged. The branch comparison sheet test that expects "\t" in a message also needs updating, because the tab will now stay a real tab.